Footnotes from TeX-typeset PDFs get dropped as page furniture at the bottom edge. TeX sets its footnote asterisk as U+2217 and its double bar as U+2016, not ASCII `*`. Sometimes the raised mark also sits on its own line above the note's text. Such notes should be kept as content.

Today `starts_with_footnote_mark` only recognises `*`, §, ¶, † and ‡. A TeX footnote that begins with ∗ (U+2217) or ‖ (U+2016) therefore falls through, and `edge_band` can treat a small line near the bottom as repeating furniture. The obvious fix is to add those two code points to the mark list, with a comment saying where they come from. That alone misses a second layout. When the mark is raised and smaller, it ends up on a separate line just above the note. Counting from the bottom edge, the note's text comes first, and it has no mark. The existing check on `text` never sees the mark.

So, after the existing structural, paren and footnote-mark checks, I also scan every line in `band`. If any line's trimmed `bare_text` starts with a footnote mark, I return empty.

The tests should pin down two cases. One is a U+2217-prefixed note that must not be classed as furniture. The other is a lone 6pt "∗" line a few units above "Figures are rounded" near the bottom edge, which must also stay content.